The monitor command can only print received frames as human-readable text lines, so scripts that want to consume live traffic have to parse that text. Monitor needs a JSON output mode with one object per frame, giving the frame's header fields, its data bytes, its check byte and result, and its meaning.

Right now FormatReceived turns RxFrame, RxFrameLength and RxFrameCheckOk into a text line through FormatFrame. Nothing produces structured output for a frame, even though status already has StatusJson and JsonText. I want a pure function next to FormatReceived that builds an nlohmann::json object from the same LinkState fields. It should hold time, direction, check_ok, kind, code, address (bytes 2 and 3, high byte first), count, data as a list of numbers (the bytes between the header and the last byte), check (the last byte) and meaning (from CodeName). A frame shorter than 6 bytes has no room for the header and the check, so for those I emit the raw bytes alongside time, direction and check_ok, never indexing past the end.

The monitor command gets a json flag. When it is set, each frame goes through JsonText, and the text note about dropped malformed fragments is skipped so the output stays pure JSON. In raw mode each line goes out as JSON with its time. The header has to include nlohmann/json and declare the new function. Tests should pin a normal frame's address byte order and data slice, a frame exactly 6 bytes long with empty data, and a frame of fewer than 6 bytes that gives bytes in place of the header fields.